Phrase counting merges words that differ only in ASCII letter case, even in locales whose collation treats them as different. Under a Turkish or Azerbaijani locale, "IN the" and "in the" are counted as one phrase although "I" is the capital of the dotless ı. Under Danish or Norwegian, "aA" is lumped with "aa", "Aa" and "AA" although it is two letters rather than the single å-like letter. Phrase tables for those locales should group words exactly as the locale's collator does. English, German and similar locales should keep folding case as they do now.

Phrase counts probably come out merged across ASCII case because the counter, or some shortcut in front of the collator, lowercases ASCII letters before building keys. That is harmless where case is only a tertiary difference. It is wrong where the collator's tailoring gives upper and lower ASCII letters different primary or secondary weights. Turkish and Azerbaijani map "I" to "ı", not "i". Danish and Norwegian treat "aa", "Aa" and "AA" as one letter near "å", while "aA" stays two letters. In those locales the engine and the reference analysis both report "IN the" with a count of 3 where the collator sees two different phrases.

My plan is to make the ASCII folding conditional on the collator. The collator itself should answer whether lowering ASCII keeps its sort keys unchanged. I'll expose that as lowerAsciiKeepsKeys() on ListCollator. Where it is false, words are compared by the collator's own keys with no folding. A hard-coded list of locales would miss tailorings I haven't thought of, such as the Lithuanian accent case. Dropping the fast folding everywhere would cost speed in the common locales for no gain. How lowerAsciiKeepsKeys decides internally, whether by probing a set of sample words or some other way, still needs working out against the collator code. It must give true for en_US and de_DE and false for tr_TR, az_AZ, da_DK and nb_NO.

Edge cases matter for which spelling gets shown. When case is folded, the first spelling seen labels the group. In the English aA row, "Aa x" is reported with 4 because all four variants merge. In Norwegian, a text that starts with "aA" must give "aA x" and "AA x" as separate groups, each with 2. In Turkish, the dotted capital İ pairs with i and the dotless ı pairs with I. So "İN the" groups with "in the", and "ın the" groups with "IN the", each with a count of 2.

Both counting paths need the same behaviour: the PhraseCounter engine and ReferenceAnalysis::countPhrases, which takes the collator too. The engine-equivalence generator should mix the case-sensitive words into its vocabulary. That means i, I, ı, İ, i with a combining dot, the aa variants, å, and i with an acute accent. Each should appear as often as the core words, and the generated texts should run under the case-sensitive locales, so that random texts check the engine against the reference. The command-line tool should also honour --locale for this. Its phrase table for tr_TR and da_DK uses ";" as the separator, while en_US uses ",".

The unit test should set the default locale for each row and restore en_US afterwards through a scope guard. It should assert what lowerAsciiKeepsKeys returns for each locale, then compare the two-word phrase cells from both the engine and the reference against the same expectation, labelling which one failed. Rows cover en_US and de_DE folding as before, tr_TR and az_AZ splitting IN from in, the dotted capital İ, and da_DK and nb_NO splitting aA, including the case where "aA" comes first.